When a list row's tbl value is stored with blanks around the table name, which a text column may keep (for example 'tb_opd_detail '), showing its scanned document fails today. The name is refused as not a valid table name, and nothing appears in the viewer. These rows should show their document like any other. The value read for the row should stay as it is, and names with tabs, line breaks or other odd characters should still be refused.

At present documentSql checks the raw table string with isPlainTableName and throws platform::DatabaseError if the check fails. The existing refusal list names "tb_opd_detail " and " tb_opd_detail" explicitly, so a padded tbl from the database never reaches the statement. Show_Document then probably treats it like any other failure. A text column that pads the name is a real source of such values, and the server itself would accept the padded name, so these rows are wrongly blocked.

I want to strip only leading and trailing space characters inside documentSql, check what remains with the plain-name rule, and build the statement from that stripped name. I prefer this to QString::trimmed(), because trimmed would also drop tabs and newlines, and those should keep failing. I also prefer it to relaxing isPlainTableName, which should stay a strict predicate: "tb_opd_detail " must still be refused by isPlainTableName itself. The error message keeps quoting the table string as it came in, so users see what was stored. Edge cases: strings of blanks only become empty and are still refused, and " tb opd " still fails because of the inner blank. I'll update the header comment on documentSql to describe this.

The tests cover several things. In the statement tests, padded OPD and IPD names should give the unpadded statement, including a schema-qualified one. The refused list should drop the padded plain names and add tab-padded names, inner blanks and multiple blanks. In ShowDocument, a row naming the padded table should show the two-page fixture document, parts().table should still equal the padded value, and the detail SQL should start with the clean table name. No messages should appear.